Code that reads a single token from the token editor has to reach through the whole token vector and index it, as in e.tokens()[k]. This long form is repeated across the DML default rewriting, COMMENT ON handling, native check planning, table rebuilding and CREATE TABLE AS parsing. It makes already dense parsing code harder to read. Reading one token by position should be short and consistent everywhere the editor is used, with no change to how any statement is rewritten.

In the DML rewriting here, column names in an INSERT's column list, the table name for UPDATE and INSERT, and the column named in an UPDATE's SET clause all go through identifierName(e.tokens()[k]). The editor already offers e[value] for writing a token's text. Reading, though, goes through the full vector each time. The same habit appears in the COMMENT ON, CHECK-planning, ALTER/rebuild and CREATE TABLE AS code. So this is a readability problem, not a behaviour bug.

I want TokenEditor to take a single-token read accessor, at(k), that returns a const Token reference, and I'll switch every read-only e.tokens()[k] to it. I prefer that to leaning on operator[], which here serves as the mutable form used for assignment. I am not removing tokens(). The CREATE TABLE AS parser still binds the whole vector to a local, and other code may iterate it, so both accessors stay.

Indices are unchanged at each call site, and so are the guards before them: e.name(k), n < e.size(), i >= e.size(), and the k + 1 < past loop bounds. Whether at() checks bounds is still open. If it does, valid indices behave the same. The text and kind reads in the other files are mechanical swaps as well. Tests should show that output stays identical: INSERT with and without a column list replacing DEFAULT in VALUES, UPDATE ... SET col = DEFAULT, COMMENT ON TABLE and COMMENT ON COLUMN with '' and non-empty text, and CREATE TABLE AS with a parenthesised query.